Test cases for the engine are written as C++ literals full of escaped bytes, and template files are assembled from string concatenation inside the tests. That makes them hard to read and hard to extend. The cases should live as plain fixture files that the tests load. Generated output also contains the current date, so it cannot be compared stably. That date needs masking the same way GUIDs already are.

Right now the support code can read a whole fixture file, and MaskGuids rewrites generated GUIDs as <GUID>. Nothing lets a test read a table of cases, though. The expand test therefore carries an inline array of keyword pairs, lines and expectations with \x83-style escapes, and the command test builds template.tbl by concatenating strings. I want a ReadCases helper that reads one case per line with tab-separated fields. It skips blank lines and lines starting with '#', so the comments that explain each case can stay next to it. Each field needs escapes, because the cases rely on NUL, tab and raw double-byte bytes. I support \xHH (two hex digits via stoi), \n, \r, \t, \0, and \\ passes through as the escaped character itself. A trailing lone backslash is kept literally. I decode escapes per character in the same pass that splits on tabs, so an escaped \t stays inside its field and does not split it.

Once the templates come from copied fixtures, generated output will probably include built-in keywords such as a date in the yyyy/mm/dd shape. MaskGuids should therefore also replace four digits, slash, two, slash, two with <DATE>. The header comment and the <vector> include need updating. Tests should check that the fixture cases reproduce the old expectations, including the NUL and trail-byte ones. The 8191-byte boundary case stays inline because it is too big to write in a fixture.